This test file does not match the formatting the rest of the test suite now follows, so running the project's formatter over it produces churn. The newer test files indent access specifiers such as `protected:` by two spaces and keep lines within the column limit. Here the fixture class puts `protected:` flush left, several assertions run past the limit, and the hand-aligned initializer tables are padded differently from what the formatter wants. Please bring the file in line with the shared style so formatter checks come out clean. Test behaviour must not change.

The file holds plain gtest cases for token fetching, text helpers, public-address checks and date parsing. It is correct as it stands, but its layout disagrees with the formatter. `ParseDateTimeTest` declares `protected:` at column zero, while the new test files, such as the business-cloud and answer-loading suites, write `  protected:`. Two assertions are too long for the column limit: the `IsDigits` check on Arabic-Indic digits with its trailing comment, and the `startsWith` check on the Chinese error text. The two struct tables in `FetchTokenTest` and `AddressTest` were aligned by hand, with padding the formatter would not produce.

I want to run the formatter over the file rather than edit it by hand, so that what I get is exactly what a later formatter check expects. In the `FetchCase` table that only narrows the padding between the columns. In the `Case` table for `IsPublicAddress`, the formatter puts each `{address, isPublic}` pair on its own line. That makes the table longer, but it is the stable result, and it shows each expectation on its own line. I could keep the hand alignment and wrap it in formatter-off markers, but that is a second convention to maintain, and these tables gain nothing from special treatment.

The long lines get broken after the opening parenthesis of `EXPECT_FALSE` and `EXPECT_TRUE`, and the argument moves to the next line. The comment about digits from other scripts stays at the end of its statement. It needs to stay attached to the `IsDigits` call it explains, not float onto a separate line where it could be read as covering the next assertion.

The edge case that matters is the non-ASCII literals: the Arabic-Indic digits and the Chinese message prefix. The formatter only moves whitespace, but I have to make sure the file stays UTF-8 and that none of the characters inside `QStringLiteral` change, because the date-parsing test compares the message text exactly through `startsWith`. The case values themselves, the addresses with their public flags and the fetch inputs with their expected head and rest, must come through unchanged in value and in order. The `<< c.address` diagnostic in the address loop is untouched.

No other code should need to change for this file. The other test files in this batch already use the two-space `protected:` style, which is probably why this one stands out now. For verification, I want the formatter run in check mode to report nothing for this file. The test binary should also pass exactly the same cases as before, since this is a whitespace-only edit. A quick look at the token-level differences should show only spaces and newlines moved.